The out-of-range element and date test sits in a fixture of its own, declared as a bare alias of EditingTest just for that one case. It should live with the other rare-path edge cases, so related tests are grouped and reported together and the file carries no one-off fixture alias.

Right now FieldEntryEdges is only an alias of EditingTest, and OutOfRangeElementsAndDates is its single test. That test checks that txtField_GotFocus(0) and txtField_LostFocus(8) fail with errc::kSubscriptOutOfRange, and that the date picker set-up reports its own failures. The test just above it already uses the RarePaths fixture, and these odd subscript and date cases fit there. So I'll drop the alias and move the test under RarePaths. I'm not adding a new fixture or copying set-up code.

The risk is in what RarePaths is. If it is also a plain alias of EditingTest, the move changes nothing at run time. If it adds its own set-up or state, Load("") and LastPosted-style checks could act differently, so I need to check its definition first. The assertions themselves stay the same. They should still pin down the subscript errors and the date failures after the move. I'll also make sure no other test names FieldEntryEdges and that the new test name doesn't collide with another RarePaths test.